Printing the pet sheet or the transfer (cesión) sheet opens the raw FDF file in the viewer. The user gets no filled PDF they can keep or send, and has no say in where it goes. Instead, printing should ask where to save a filled copy, proposing "<base>-relleno.pdf" in the folder last used (the program folder the first time). It should then write the PDF there and open it. Cancelling must write nothing. Replacing an existing file must ask first. When a folder cannot be written, the message should name that folder and say what to do, not report "Disco lleno".

Today `imprimeFdf` writes the FDF with `EscribeDocumentoFdf` into `Global().RutaPrograma` and opens that file in the reader. The tests show this: they expect `abiertos` to hold "Mascota.FDF" or "cesion.FDF". The one test that checks the printed content has to call `LectorPdf::rellenar` itself to get a real PDF. So the user is handed a data file, not a document. They cannot choose a name or a folder. Nothing is remembered between prints.

I want `imprimeFdf` to work the way the certificate does. First it asks through `DialogoGuardar`, proposing `base + "-relleno.pdf"` in a remembered folder. That folder is read from the ini under DOCUMENTOS/Carpeta, and falls back to `RutaPrograma` when the key is empty or the folder no longer exists. If the dialog is cancelled or returns an empty name, I return before anything is written. That means no FDF and no PDF. A relative answer is joined to that folder, and ".pdf" is added when missing. If the target already exists, a Sí/No question naming the file decides. No leaves the old file untouched.

After that the FDF is still written to the data folder, as it is now, and read back. `LectorPdf::fusionar` then produces the filled PDF at the destination, and that PDF is what gets opened. Filling it here, rather than keeping the open-the-FDF path, matters because only a filled PDF is something the user can keep or send. The chosen folder must be saved back to the ini after a successful save, so the next dialog opens there.

Errors need care, because there are now two places that can refuse a write. I track the folder being written: the data folder until the FDF is written, then the destination's folder. The existing permission message can then name the right one. There is also a problem underneath. `ErrorQVR::desdeArchivo` maps WriteError/ResizeError straight to 61, "Disco lleno". Qt does not always leave errno set, for example when a final rename fails. So a folder sitting where the file should go, or a folder with no write permission, comes out as a full disk. I will use errno when it is set: ENOENT/ENOTDIR become not found (76), any other non-ENOSPC value goes through `desdeErrno`. When errno is 0, I inspect the path: a directory in the file's place is 70, a missing parent is 76, and a parent or existing file failing `access(W_OK)` is 70. Only otherwise is it 61.

The tests must follow. The fixture's dialog stub should record the folder each dialog opens in. When no answer is set, it should accept the proposed name for save dialogs, unless `aceptarPropuesto` is false. The certificate cancel test then has to set `aceptarPropuesto` to false, or it would no longer cancel. Existing expectations change to "Mascota-relleno.pdf" and "cesion-relleno.pdf". FDF content checks read the FDF from the data folder instead of from `abiertos`.

New tests should pin down several things for both sheets. Cancel writes nothing and stores no folder. A chosen name gains ".pdf" and holds the typed accented text, checked with qpdf and pdftotext. The folder is remembered. An existing file is asked about, with No and Sí each behaving as expected. The folder-in-the-way test should now expect error 70 with the folder named. For an unwritable folder I will cover both the data folder and the chosen folder. Root writes anywhere, so the print runs in a forked child that switches to the nobody account when it runs as root. The child sends back the messages shown through a pipe, and the parent restores the permissions before asserting.